The SQLite store tests repeat themselves. Transformable values have their own test that opens a fresh file, inserts a row and inspects the raw columns, which is nearly what the values-round-trip test already does. Permanent IDs obtained before a save have a separate test that largely repeats the inserts test. Other suites have the same overlap. I want these merged into fewer tests that still pin down the same behaviour, and ideally a bit more: a transformed value should also survive closing and reopening the file. This keeps the suite shorter and cheaper to maintain.

Today CreatesReopensAndKeepsValuesExactly opens a file with the item model and inserts one row with price, name, count, when and extra. It checks the raw text of a few columns, then reopens the file and compares the values. Separately, Transformable.NamedTransformerAndDefaultArchiver builds the same item model plus two transformable attributes. One, coded, uses a registered ReversedText transformer; the other, missing, names a transformer that does not exist. That test opens a second file, checks that coded is stored reversed and that extra is a keyed archive, and checks that a save touching missing fails with kManagedObjectValidationError. It never reopens the file, so the transformed value is only read back through the coordinator that wrote it.

I'll fold the transformable test into the round-trip test. ReversedText moves up to the file section and is registered at the start. A small lambda builds the extended model, because both the first coordinator and the reopened one need an identical model. The row gets coded = "abc". The raw query appends CAST("coded" AS TEXT), so the expected string becomes "199.9 447296822.5 1 cba". After reopening I also expect coded to read back as "abc", which the old test did not cover. The extra value becomes the nested dictionary from the transformable test, with an array and a date inside. A raw-connection block unarchives the "extra" blob with KeyedUnarchiver and compares it to that value, so the default-archiver check is kept. The test ends by unregistering ReversedText and confirming valueTransformerForName no longer finds it, because the registry is shared across tests.

The failing save on missing runs inside the first coordinator's scope, after the good insert. The raw query then still expects exactly one row. That quietly pins down that a refused change set leaves nothing behind in the file. The old test did not check that, since it ran the bad save last.

For permanent IDs I'll merge PermanentIDsObtainedBeforeTheSaveAreUsedAndNeverReused into InsertsGetPermanentIDsAndVersions rather than keep both. The merged test obtains two Item IDs up front, keys 1 and 2, and uses the second as object a. Object b stays temporary, and so does the owner o. After the save, only two permanent IDs come back, because a keeps the one it was given. b must get key 3, which shows obtained keys are never handed out again, and b must not be temporary. All three versions are still 1. The rows and the relationship are checked against a directly: the first fetched Item equals a, including its hash. The owner's items come back in the given order, b then a, and rowsForObjectIDs still skips a temporary ID. The old check that two fresh temporary IDs differ becomes a check of b against a new temporary. That keeps the idea without depending on a being temporary.

The other suites get the same treatment. The object-ID predicate cases join the main SQL-versus-memory agreement table, so they run through the same loop and checks. A few table-driven tests and an unsaved-insert road test are removed from their files. Whether their cases are still covered elsewhere is something I still need to confirm before deleting them. The header comments get updated to describe what each file covers after the merge.

What the merged tests must pin down is this. Every value, transformed ones included, survives a close and reopen. The raw column holds the transformer's output, or a keyed archive when no transformer is named. A transformer name that does not resolve refuses the save without writing a row. Obtained permanent IDs are honoured by the save and never reissued.